Several test fixtures each carry their own copy of the same code for building a player record in the season's player file and adding it to the player cache. The copies drift and bloat the tests. We want one shared way to create and register a test player, used by every fixture.

Right now MergeTest::addPlayer builds a Player through context().memory().makeRecord on the player file. It clears the record, sets the id, team, position and name, and adds it to the players map with an EXPECT_EQ against 0. It then returns the raw pointer. CacheTest, FindPlayersTest and ModelTest repeat nearly the same lines. ModelTest stops before adding the record to the cache. I want SeasonFixture's header to hold two free helpers: one that only builds the record, which is what ModelTest needs, and one that also adds it to the cache and returns the raw pointer. Two helpers fit that split better than one helper with a flag. Each helper takes a Singleton& rather than being a fixture member, because MergeTest derives directly from ::testing::Test, not SeasonFixture.

For MergeTest, that means including SeasonFixture.h and delegating to the shared helper. Behaviour stays the same: EXPECT_EQ on the add result and the same raw pointer back. FindPlayersTest changes slightly. It used ASSERT_EQ on the add result and now uses ASSERT_NE on the returned pointer, so a failed add is still reported through the helper's EXPECT, but the test probably no longer stops at that point. Existing tests should keep passing unchanged.